Calling the built-in conversion functions Array, String, Number or Boolean as plain functions sometimes changes the object they are called on. When `this` is a wrapper object of the matching kind that is not the class prototype, as when String is stored on a String object and called as its method, the call overwrites that object's primitive value (and, for String, its length) instead of only converting the argument. Only `new` or a `super(...)` chain should initialise the object. Separately, scripts that use the global Color class find nothing there, and it should be available.

Today each of these native constructors guesses whether it is constructing by looking at `This`. If it is an object of the right kind (Array, String, Number, Boolean) and is not the matching prototype (ArrayProto, StringProto and so on), the code treats it as the fresh instance and writes into it. For String this sets `Primitive` and defines a read-only `length`. For Number and Boolean it sets `Primitive`. For Array it fills that object rather than making a new one. The guess misfires whenever a function call happens to receive such an object as `this`. A conversion call then mutates an existing wrapper or array, and for Array it returns that same object instead of a new one.

The VM knows which case it is in, so I would rather ask it than infer it from the receiver's kind. I plan to add a `Constructing` flag on TAVM1, described as the running native function having been called by new. Each of these four constructors will then check `VM.Constructing && This.IsObject() && Kind == ...`. The prototype exclusion becomes unnecessary, because a plain call never counts as construction however `this` looks. I prefer this to widening the pointer checks, since no list of excluded objects can cover every way a function reaches a wrapper as `this`.

The flag has to be right where it is set, not just in these four constructors. Construct must raise it around the native call. `Call` already takes a `Super` argument, and the executor now passes the scope for `super(...)`. That path also needs the flag, because it runs a native constructor on the object being made. The flag has to be saved and restored around the native call, probably. Otherwise a nested plain call inside a constructor, or a constructor that calls out to script, leaves it in the wrong state. Construct and Call live elsewhere and still need a look. Boolean keeps its quirk of returning undefined with no argument before version 7.

Tests should pin down a few cases. `new String("ab")` still gets a primitive and `length` 2. Calling `String(5)` through a String object's method leaves that object unchanged. `Array(3)` called with an existing array as `this` returns a new array. A class extending Array or String through `super()` still initialises its instance. I am also registering the Color class in `InitGlobals` alongside the other built-ins, through `InstallColor`.